The import test file and the import benchmark have drifted from the project's formatting style. Trailing comments on the count constants are misaligned, and a few statements run past the line-length limit. They should be reformatted to match the formatter's output so that formatting checks stay clean and future edits produce no noise.

In the test file, the three constants kKept, kMissing and kAdded have their trailing comments padded out by one column more than the formatter wants. The loop inside Items(), which reads each item name and its bytes into the map, sits on a single overlong line. The benchmark has the same problems: the loop in EmptyList() that unlinks each list item is on one long line, and the ReplaceFile call in FloorImportNew wraps its arguments at an awkward point. The cause is probably that these lines were written by hand and never run through the formatter.

This is a purely cosmetic fix. I put the loop bodies on their own indented lines and re-break the ReplaceFile arguments after the path. I leave the values, names, comment text and logic alone, so no behaviour changes. Rerunning the formatter over the whole project is probably the better choice than hand-editing, so that nothing else is missed. No new test is needed. The existing import tests and benchmarks should still build and pass unchanged.